On a lossy link, each input copy that is repeated to a peer goes out as its own message. With several recent ticks per seat still due, that is a stream of tiny packets, each mostly header. I want the copies due to one peer at one moment packed into as few messages as possible. Every message must stay within the existing wire limits on size and entries, must decode back to exactly the same copies in the same order, and must be refused if malformed, like every other message type. Peers on the old protocol should not be mistaken for compatible ones.

Today `TLockstep::AppendCopies` walks the recent copies for a seat and pushes each one's `TInputs` into `outbox_` as a separate unreliable message. Each of those carries its own type byte, a 4-byte tick, seat and entry count. For a link that drops packets this is wasteful, because most of each datagram is overhead. And since every copy is its own packet, every copy has its own chance of being lost. I want one new message type that holds many copies and a helper that splits a list of copies into as few of those messages as the bounds allow.

For the wire form I write the earliest tick once as 4 bytes, then a one-byte count, then for each copy its seat, its tick as a one-byte offset from the earliest, its entry count, and its entries through the existing `EncodeEntry`. A one-byte offset means the ticks in one message must lie within 255 of the earliest, and the count caps at 64. Both go into `Net` beside the other bounds. The type number is 12, after `CaughtUp`, and the variant gets the alternative in the same position. Because old peers cannot read this, `ProtocolVersion` goes from 2 to 3. The recent copies are probably in tick order, but I don't want to rely on that. So the encoder takes the minimum tick over all copies instead of the front one, and the bundler tracks both a low and a high tick.

The bundler belongs next to the encoder, not in the lockstep code. That way it can size each copy by actually encoding its entries, so its byte count agrees with what `EncodeMessage` produces: 6 bytes of type, tick and count, plus 3 bytes and the entries per copy. It is greedy and keeps input order. A copy starts a new bundle when the current one already has the maximum count, when adding it would pass `MaxMessageBytes`, or when it would stretch the span past `MaxCopySpan`. An empty input gives no bundles, so no empty message is ever produced. A single copy should always fit alone, since a full batch already fits in one inputs message, and this header is only two bytes larger than that one.

Decoding mirrors the other cases. The first tick is ranged 1 to `MaxTick`, the count 1 to 64, each seat 1 to 4, and entries 0 to `MaxEntriesPerTick`. After adding the offset I check the resulting tick against `MaxTick` myself, because the base plus up to 255 can overflow the valid range. Entries go through `DecodeEntry` with the seat, so host-only entries are still tied to seat 1. Trailing bytes fail as usual. The validity check elsewhere needs a per-`TInputs` form that both plain inputs and each copy in a bundle can use, plus the emptiness and count check. `AppendCopies` collects the due inputs and sends one outbox item per bundle. The receiving side probably needs to unpack `TCopies` into the same path as single copies, and that still needs a look.

Tests should add a mixed-order, span-edge sample to the round-trip set and shift the unknown-type bad case from 12 to 13. A bundling test should feed many small copies, a far-off tick and several maximum-size copies, then check that every bundle is within `MaxMessageBytes`, decodes equal, and concatenates back to the input. It should also check the expected bundle count and that an empty input gives nothing. Bad cases should cover the new field offsets.